Saving a document opened on a block device, or as a disk, writes straight onto the device with no confirmation, and no earlier copy survives. A file opened through a device path can also get a ".bak" beside it, which means copying the whole device into /dev. Before anything reaches a device, the user should have to agree, knowing which device it is and how many sectors will be written. A device should never get a backup file.

Today saveInPlace checks only for a source path, that the target is the source, and canWriteInPlace, and then goes on to write. makeBackup's only device test is isDisk(), so a plain file document whose source is a block device still tries to make a ".bak" copy. The model is getting isDevice(), sectorsToWrite() and an optional m_deviceWriteCheck callback. In saveInPlace I ask that callback before the DataSource writer is built, and I return -1 if it refuses. The header says a refusal means the save fails without showing a message. When sectorsToWrite() is zero I skip the question. When no callback is set, writing goes ahead, because dravik-cli asks with its own flags.

I keep the question in the model's callback rather than in Qt code here, because the saver stays free of UI code. EditorPane installs the dialog. makeBackup switches to isDevice(), which covers disks as well. The header also names the sector question's Yes, so writeSectorInPlace probably needs the same check; that still needs a look. Tests should cover three things: a refused check writes nothing and returns -1, an unset check writes normally, and no backup is made for a device source.